The grid's export command opens its own save-file dialog, built on the spot. Other places in the app open folder pickers directly too. I want every file and folder dialog to go through one shared place, so they all look and behave the same and the grid can stop depending on QFileDialog.

Today AskExportFile in the TScanDrawGrid constructor builds a QFileDialog over window() with the filter passed in. It sets accept-save mode and the default suffix, and returns the first selected file if the dialog is accepted. Otherwise it returns an empty string. The folder choosers in the grid's file commands and in the shell's folder picker call QFileDialog::getExistingDirectory directly. So each call site decides dialog options on its own, and any later change has to be made in every one of them.

I'm pointing all of these at a shared header, core/gui/FileDialogs.h. The export lambda becomes a single call to ChooseSaveFile(window(), filter, suffix), and the QFileDialog include goes away. I'm keeping AskExportFile as a replaceable hook instead of inlining the call, so tests can still stub it. The helper has to keep the existing contract: an empty string on cancel or when nothing is selected, the default suffix applied, and save mode. That contract is what a test should check: cancel gives an empty result, and the suffix is appended when the typed name has none.